The main window is currently the whole program. It implements the operation host interface itself. It reads and writes every option by looking up controls by name, and it owns the worker thread, the stop flag and the RAR lookup. Because of this, the start-up and shut-down code and the operation code depend on widget details and can only be exercised through the full window.

Options should be loaded and saved as plain values, not by walking widgets. The compress, uncompress and other-settings areas should each show and report their own settings. Operations should run outside the window class, and the saved settings, the start-up sequence and the close-while-busy behaviour must stay the same.

Today the window's start-up and shut-down code walks option_table() and calls load_option and save_option for each entry. Each call does findChild on the control name and switches on OptionForm: check boxes store "1"/"0", option buttons store "True"/"False", list positions store the index, sliders store the value, text goes to labels or line edits, and secrets go only to m_ctx.secrets. There is a special case: cmbCompressionType defaults to "0" whatever the list shows. The slider is set under a QSignalBlocker so the level label is updated in a separate step. This ties how options are stored to the window's widget tree. The window also subclasses Host, owns m_operation (a QThread) and m_stop_requested, and builds the RAR path by hand with file_system().file_exists.

I want the window to stop being the Host. Options will come from load_options over the settings store and secrets, and be written back by save_options from the window's options(). The compress, uncompress and other-settings panels each get show_options(stored) and apply the values as a user's change would. Each panel fills its own case list, so kCaseChoices leaves this file. The level label is refreshed through m_compress->show_level() at the same step 10 as before. The RAR lookup becomes find_rar(program_folder), and the rest of startup() decides from whether the result is empty. The missing-RAR message keeps the same text.

I am choosing this over keeping the table-driven widget loop behind the panels. Keeping the loop would leave the window needing findChild access to every panel's internals, and options could still not be tested without widgets. With an Options value in between, load_options and save_options can be tested against a settings store alone.

There are edge cases to watch. A stored list index out of range, or a non-numeric value, was ignored before. load_options or the panels must keep that behaviour, so I will check that. Secrets must still never reach the settings file. The cmbCompressionType zero default has to survive somewhere, probably in load_options' defaults. The slider was set silently before, but "as a user's change would set it" means signals may now fire during start-up. That needs a look in the compress panel so a handler does not run against half-loaded state. The saved name-filter history and favourites code is left as it is.

Several other things move with this. closeEvent now asks m_runner->running() and calls m_runner->request_stop(), and still sets m_close_pending and ignores the event. The header drops Host and the thread members. The operation file gains make_front, the WindowReport/WindowAsk adapters, a destructor that resets the runner while the window is whole, and current_job(). beep reads m_other->sound_on(). release_form enables cmdUnzipFiles only when m_uncompress_bound. The layout file looks up lstROMFilter by name, because it is no longer a member.

Tests should pin down several things. A settings store round-tripped through load_options and save_options gives the same keys and value spellings as before ("1"/"0", "True"/"False", indices). A missing compression-type key yields 0. Secrets go only to the secret store. Closing during a running operation defers the close until the runner finishes, and start-up with no RAR binary leaves the RAR path empty and shows the message.